Reading a whole file through ReadFileBytes is slower than it should be. When it maps the file, every page is populated before the call returns, and that takes longer than letting the first pass over the data fault pages in. File reads should be faster.

Today ReadFileBytes claims a slot with compare_exchange_strong and maps the file read-only with MAP_PRIVATE. Where MAP_POPULATE exists it adds that flag, because the whole file is read anyway and prefaulting looked like a win. In practice populating every page up front costs more than the faults of the first sequential read. Each of those faults probably maps the surrounding pages too, through kernel fault-around and readahead, so the lazy path needs only a fraction of the work. The fix is to drop MAP_POPULATE and keep the flags fixed at MAP_PRIVATE. I also leave a comment so nobody adds the flag back.

I considered madvise with MADV_WILLNEED or MADV_SEQUENTIAL, but the plain lazy mapping already beats populate, so I keep it minimal. Platforms without MAP_POPULATE behave as before. Error handling on MAP_FAILED stays as it is. A test should confirm the mapped bytes still match the file contents, including an empty file if mmap is ever reached for it.